Clients of the fax layer can only learn that a job has finished by asking for its status again and again with pauses in between. That wastes time after the job is done and adds load. They need a call that waits, up to a given time, for one job of a connection to end and returns as soon as the job's status channel says it has ended.

Today a connection's job is read through PollJob, which reads the job's status channel. It returns when the channel ends or after the given milliseconds of silence, and FaxAbort already uses it with 2000. I add a wait call next to FaxAbort. It reports TRUE once j->ended is set and FALSE while the job is still at work. It also reports TRUE for a bad handle or a job the connection does not know, setting ERROR_INVALID_HANDLE or ERROR_INVALID_PARAMETER, so a waiting client does not loop forever. I also write the connection's initializer out in full, with a third member given as {}.

The clock needs care. When PlatformClockIsSimulated, a Sleep passes at once but the render job runs in real time. A loop measured on that clock would either spin or give up immediately. So in that case I poll without waiting, Sleep(wait_ms) if the job has not ended, and poll once more. On the real clock I loop on PlatformRealTickCount, passing the remaining time to PollJob each round. The unsigned subtraction survives tick wraparound. A wait_ms of 0 skips the loop and just reports the current state.

Tests should check that a finished job returns TRUE well before wait_ms, that an unfinished job returns FALSE, that unknown jobs and handles return TRUE with their error codes, and that the simulated-clock path behaves.